The resume store can hold a record under a player's key that is not really that player's game of that mode. Today the app treats any such record as the player's own. It shows details read from it, and choosing to continue feeds it into gameplay as if it fit. Such saves should be kept exactly as they are on disk and still count as present, but they must never be played or read for details. Continuing one should tell the player why it can't be resumed. Once the player saves over the slot, deletes it, or deletes the player, the mark should go away.

Right now every resume path trusts the record stored under CurrentResumeKey(mode). HasResumeSave reads the record and checks it. ReadResumeInfo pulls a value out of it. ResumeGame reads the record and deserializes it into a gameplay screen. Nothing separates a record that belongs to this player and mode from one that merely sits under the same key. So a foreign or unfit record is loaded as if it fit, and its info is shown on the menu.

I plan to keep a per-app set of keys known to hold unmatched saves, called unmatched_, with Holds and Release. Its type and the code that fills it come from the new save_matching header, probably while the store is scanned against the profiles. I still need to check where that population happens. The idea is to leave the bytes alone rather than delete or rewrite them, so nothing the player might want is lost. HasResumeSave returns true for a held key, so the slot still reads as occupied. ReadResumeInfo returns false before touching the store, so no info comes from a record we won't interpret. In ResumeGame, after the existing HasResumeSave check, a held key builds an UnmatchedSaves answer of kind kUnfit with the current profile index and mode. It hands that to SayUnmatchedSaves along with the store path, then returns false instead of the usual true, so the caller knows nothing was resumed. I considered doing the match check inside HasResumeSave and simply reporting no save. That would hide the record, and the next autosave would clobber it without the player ever being told, so I reject it.

The mark has to clear whenever the key really gets the player's own game or loses its record. WriteResumeRecord currently chains everything into one return expression. I'll split it into an early false return on any failure, followed by unmatched_.Release(key) on success. That way a failed write leaves the mark in place. DeleteResumeRecord releases after deleting. DeletePlayer now loops over modes 0 and 1, deleting only when resumeStore_ exists and id is at least 0 as before, but releasing unconditionally. Releasing a key that isn't held should be a no-op, and I need to confirm Release tolerates a negative key such as ResumeKey with a negative id. RecordName leaves this file because the matching code probably needs the same names. Here it is called as ResumeRecordName, so the strings must stay "Adventure Save" and "Gauntlet Save" for modes 0 and 1.

There are edge cases. ReadResumeInfo checks Holds before its key and store guard, so Holds is called with possibly negative keys and must simply return false for them. ResumeGame uses resumeStore_->GetPath() in the unmatched branch. That branch is only reached after HasResumeSave returned true, and that function bails when the store is null, so the pointer is safe there.

Tests should pin down several things. A held key reports HasResumeSave true and ReadResumeInfo false. ResumeGame on it returns false, sends a kUnfit message with the right player and mode, and leaves the stored bytes unchanged. A successful WriteResumeRecord clears the mark, while a failed one keeps it. DeleteResumeRecord and DeletePlayer clear the marks for both modes. Record names are unchanged per mode.